The client remembers every alarm guid it has ever seen, so a feed that keeps sending new guids makes that memory grow without limit. Memory should stay bounded while ordinary accounts keep today's behaviour, where a vanished guid that returns does not notify again.

Right now processAlarms marks every entry in m_alarmSet false, then marks the guids of the current fetch true. It never removes anything. That is what makes "a guid that vanishes and returns does not notify again" hold, but it also means every guid ever seen stays in the set. I plan to keep that behaviour up to a generous bound, far more guids than a real account has open. Only once the set goes past the bound, before the reset, do I drop the entries that are false, meaning those missing from the last fetch. A guid that later returns after being dropped notifies again. I accept that cost because it only happens under a flood of guids. I prefer this to evicting by age or capping outright, because the flag the set already keeps tells me exactly which guids are still live.

For the test, I generate maxRememberedAlarms + 1 guids so the bound is really crossed. The existing "past twenty" row must then take only the first 25 of them so its "+5" stays true. The new row fetches the whole flood, then z, then "z n1". The fetch of z alone trims nothing, because every guid was present in the flood fetch. The next fetch finds the n guids stale, forgets them, and n1 notifies again.